The lesson window can draw earlier flights beside the current one, but it cannot play them against each other. A learner who wants to see which take-off gets ahead has to replay them one at a time. I want a compare action, reachable from the lesson menu and from the flight log's window, that plays all shown flights together from take-off, at the same moment, without the current flight. The verdict line should not give one flight's landing during this. Separately, the log and charts windows should reopen where they were left, and should not cover each other when both open beside the main window.

Today PurzoWindow creates and owns both tool windows itself. showCharts makes a ChartsWindow on first use, wires its saveFailed signal, sets its scale and calls placeBeside. showLog does the same for a FlightLogWindow. Both land in the same spot beside the main window, and neither remembers where the user moved it. The destructor deletes logWindow_ explicitly, because the log window reads the LessonLog, and the LessonLog, as an older child, would otherwise be destroyed first. There is no way to play several logged flights in step. The canvas only ever shows the running or replayed flight, with previous ones drawn behind it by shownFlights.

Placement and memory have grown into more than two lazy pointers. They need a settings file, a saved rectangle per window, checks that the saved rectangle is still on screen and off the main window, and splitting the shared room when the other window is already open. I am moving all of that into a ToolWindows object parented to the main window. It hands back the log and charts windows, forwards replayRequested, compareRequested and saveFailed, and receives the settings file in rememberChoicesIn. logWindow() and chartsWindow() become thin forwards, and applyScale and refreshCharts go through chartsWindow(). The destruction-order concern does not go away, so the destructor now deletes tools_ instead. ToolWindows writes the places and deletes the log window in its own destructor, so the log window still goes before the LessonLog.

For comparison, I add compareShownFlights, connected to LessonMenu::compareRequested. The log window's compare request goes through ToolWindows to LessonMenu::compare, so both entry points follow one path. The flights play together from take-off, so the player needs a single record to drive the frame count. ComparisonClock picks that record from the log and the shown flights; it is probably the longest of them, which still needs a check. The clock is started on the canvas with setComparison(ComparisonRowNames(), false), so its own figure stays hidden and each compared flight draws its own. If no clock comes back, because nothing is shown, the method returns and leaves the current state alone.

Edge cases follow from the canvas keeping its comparison state. Every other path that calls startFlight must switch back to including the current flight: startFlight, replayLastFlight and replayLoggedFlight. The constructor sets that default too. Otherwise a normal flight after a comparison would hide its own figure. showVerdict also has to stay quiet while comparingWithoutCurrent() is true. The clock's landing would be presented as if it were the verdict, while the real verdicts belong in the comparison's table. I move the landing-to-text formatting into VerdictLineText so the empty check and the comparison check sit side by side. It returns an empty string when there is no landing.

The ShownFlight labels no longer need to be built here. ShownFlightsOf produces them from the log, the previous-flights choice and whether a flight is running, so the comparison code elsewhere builds the same list the main window does. Charts are refreshed after a comparison starts, so they follow the clock's model and frames.

Tests should cover several things. Comparing with no shown flights changes nothing. Comparing hides the verdict line and keeps it hidden when the clock lands. A plain start, last-flight replay or logged replay after a comparison shows the current figure again. Compare from the log window reaches compareShownFlights. Tool windows reopen at a remembered rectangle only when it lies wholly on the screen and off the main window. Opening the second window beside the main window splits the room instead of overlapping the first. Closing the main window with the log open must not crash.